On large pedigrees the infinitesimal-model sampler uses far more memory than the equations need. The joint update keeps three full-length copies of the left-hand side, one each for the incidence, additive and dominance blocks, though each block fills only part of the pattern. For inbred lines, the dense dominance relationship matrix over the hybrids is built and kept even when the model has no dominance term and nothing is written to file. Memory should grow with what each block actually holds. Sampled results must not change, and the reported work units should match the new footprint.

Today Align walks the column pattern of the full left side P and, for a block C whose pattern lies inside it, returns a vector of P.nonZeros() doubles holding C's values at matching positions and zeros elsewhere. BuildMME calls it three times, for lhs_base, lhs_a and lhs_d. JointUpdate then forms each value of lhs as lhs_base[k] + la*lhs_a[k] + ld*lhs_d[k]. So the code stores three arrays, each as long as the whole pattern, and most of their entries are zeros. The A^-1 block covers only the additive rows and columns, and the D^-1 block only the dominance ones. When dominance is off, ld is 0 and the whole lhs_d array is probably dead weight.

I plan to store each block sparsely, as the positions it touches in lhs's value array plus its values there. Align's loop stays the same, but it pushes kp and the value instead of writing into a dense array. It reserves C.nonZeros() entries up front. The other option the code invites is a separate SparseMat per block added together each sweep. That would build a new pattern every iteration and lose the fixed pattern the SSOR preconditioner and lhs rely on. Index lists keep the pattern fixed and cost 12 bytes per real entry. The positions can be int because Eigen's default storage index is int, so lhs cannot hold more entries than int can index.

Assembly changes meaning in one way. The blocks overlap, since the diagonal of the additive part gets both incidence and A^-1 contributions. So I cannot assign values; I must zero lhs's values and then add factor*value for each block with factors 1, la and ld. Skipping the zero fill would carry over last sweep's values. With ld zero the dominance loop adds nothing, which matches the old result. Align still relies on every column of C lying inside P's pattern. The inner while has no bound, so that invariant should still hold wherever BuildMME builds the blocks.

WorkUnits counted 12 bytes for each entry of lhs and Ainv, plus 24 bytes times lhs_base.size() for the three dense copies, plus 24 bytes times Dinv.size() squared. I will count all block entries at 12 bytes alongside lhs and Ainv and keep the Dinv term. The progress line then reports the smaller footprint.

For inbred lines, CalcNRMdIL now runs only when TIMnumrm == 3, or when TIMnumrm > 1 and writeNRM is set so the files need it. After the optional print, run.tim->D is cleared, on the reading that only the file output uses D itself, with Dinv or Dchol kept for the model. Some things still need a look. CalcNRMwIL still runs whenever TIMnumrm > 1, and I must check that it reads neither D nor anything CalcNRMdIL produces when TIMnumrm is 2 and nothing is written. I also need to find every later reader of D, such as a restart or a later phase, so emptying it does not break them. The outbred branch keeps its current behaviour.

Tests should pin these down. The assembled lhs values must equal the old dense sum on a small pedigree, with and without dominance, including the overlapping diagonal. Sampled chains should match across sweeps for TIMnumrm values 2 and 3, with and without writeNRM. D should be empty after SampleTIM, and the relationship files should still be written correctly when writeNRM is set. WorkUnits should fall in line with the new entry counts.